The free-text pass holds every rewritten cell in memory until the end: each cell's full text, its token positions, and a list of found values with one entry per occurrence. Only then does the known-value pass run and the changed cells get written to the working copy. On a large database, memory grows with the whole size of its free text. That can exhaust memory on exactly the builds that matter most. The pass should use memory that stays modest as the text grows, while producing exactly the same replica and replacement count as today.

Today `rewrite_table` runs `rewrite_cell` or `write_found_cell` on every free-text cell, and `keep_cell` pushes a `CellText` into `state.cells` whether or not anything was replaced. That entry holds the rewritten text, its token ranges, the row id, the column index and a changed flag. Every found value is also appended to `state.found_values` once per occurrence. After all tables are read, `replace_known_values` searches all those in-memory cells for the found values. Then `write_cells` prepares one UPDATE per column and writes the changed cells. So peak memory is roughly the whole free text again, plus two heap allocations per cell, plus a value list that repeats common names many times.

The cure is to stop keeping texts at all. A changed cell can go into the working copy as soon as it is rewritten, using the same lazily prepared per-column UPDATE that `write_cells` uses now. An unchanged cell needs nothing written, because the working copy already holds it. What the known-value pass still needs from the rewrite is where this build's tokens stand in each written cell, so it does not replace inside a token. I keep only that, in flat per-column lists: a row id and an offset into a token array for each cell, and a pair of `uint32_t` per token. The database would not have taken a text of 2^31 bytes or more, so 32-bit offsets are enough. I put this in a small class that owns the column list `rewrite_table` used to receive as a parameter, so the table loop just asks it for `columns()`.

The known-value pass then reads each text column back from the working copy in row-id order, 4096 rows at a time. It uses a first query and then one keyed on `row_id > last`, rather than OFFSET. I reset each batch's SELECT before issuing any UPDATE, so no update runs under an open read of the same table. To pair rows read back with written cells, I walk the cell list in row-id order. When cells were written in row-id order, which is the usual case from a table's own order, I walk them as they are. Otherwise I sort an index array rather than the cells themselves. Rows that were never written get no tokens. NULL cells are skipped but still advance `last`, so batching never stalls. A batch with fewer than the full 4096 rows ends the column. Within a batch, cells are searched in pieces of 64 across the workers from `platform::worker_count_from_environment`, each worker with its own hit and token buffers. Rewritten cells are then updated and counted in row order, so the result does not depend on scheduling. An empty replacer returns at once.

Found values need a deduplicated home as well. Instead of the vector, `write_tokens` and `pseudonymize_text` take a sink that is called after the registry holds the token. The pass feeds that sink into a per-kind candidate set and builds the `KnownValueReplacer` from it at the end. For existing callers, I keep the old vector overload of `pseudonymize_text` as a thin wrapper.

Separately, the known-value forms cache grows with every distinct value ever seen. I bound it by clearing it once it holds more than `kKept` values, before a text's values are taken apart, so a search never loses entries mid-way. Its header has to say that `get` results are valid only until the next forget.

Tests should pin down a few things. The replica text and replacement count must match the in-memory approach, both for tables whose rows arrive out of row-id order and for tables longer than one batch. NULL cells must be handled, and this build's tokens inside a cell must never be replaced. The forms cache needs a check that answers are identical with and without it over many more values than it keeps, and that its size stays near the bound.